Grading verdicts for pupils' schematics are written in French, but they name the operator's step as the scenario spells it: "Après « press S2 » : KM1 devrait être attiré…" or "« release S2 » n'a pas pu être fait…". The teacher and the pupils read a mix of French and English scenario keywords, both in the explanations and in the spreadsheet the grading CLI writes. Each step should be named in French words instead, such as "appui sur S2", "relâchement de S2" or "attente de 3 s", so that the feedback reads as a teacher would write it.

Right now the scenario runner keeps the last operator step in `after_` exactly as it is written in the scenario. Every verdict message quotes that raw text inside the guillemets, both "Après « … » :" and "« … » n'a pas pu être fait". So the scenario keywords "press" and "release" leak into French sentences. The grading tests pin this down in several places: the expected verdicts for the class files (BERNARD, PETIT, DURAND, MOREAU), the missing-component test with S3 and H9, and the CSV check for PETIT Hugo in the CLI test.

I'd rather not rewrite `after_`, because the raw step may still be wanted wherever the scenario is echoed as written. Instead I'll add a public `step_phrase` on `scenario_runner` that turns a `scenario_step` into words: press becomes "appui sur X", release becomes "relâchement de X", a wait becomes "attente de N s". I'll also add an `after_phrase_` member next to `after_`, and the messages will use that. Being public, the phrase can be tested, or reused elsewhere, without digging through messages. The header comment's example sentence has to follow too. Other step kinds probably exist and also need a phrase. Until I've checked the scenario step types, any kind without one should fall back to the written text rather than come out empty. For a step that can't be carried out, the "n'a pas pu être fait" message has to use the phrase of that step itself, not of the previous one.

The tests should pin the exact French strings: "appui sur S2" and "relâchement de S2" in the class verdicts, "appui sur S3" in both forms of the missing-component message, and "relâchement de S2" in the spreadsheet row. The marks and counts stay as they are, so only the wording moves.